Several test sources no longer match the project's current formatting style. Short for-loops sit on one line with their body, and many assertions are wrapped across two lines even though they fit within the line width the style now allows. In other places a line runs too long and is not wrapped. Because the files disagree with the formatter, every later edit to them picks up unrelated whitespace churn, and a formatting check would flag them. The test files should be brought in line with the configured style, with no change at all to what any test checks.

In this settings test file, the `lignes` helper builds the expected INI bytes from a list of strings. Its loop puts `bytes += QByteArray(item) + "\r\n";` on the same line as the `for`. Several assertions are split across two lines. Examples are the `EXPECT_EQ(readFile(QStringLiteral("Velmora.INI")), lignes({...}))` checks in `TheSaveWritesThePermnRow`, `AnEarlierYearKeepsItsPermnRow` and `NoOpenYearOrNoRowWritesOnlyTheFile`, and the `ASSERT_TRUE(Files::setAttributes(..., platform::attr::ReadOnly).ok())` call in `AFileFailureStillWritesTheRowAndIsReported`. That wrapping suits a narrower column limit than the style now uses. The style also seems to want loop bodies on their own line.

The cause is drift between the formatter configuration and the test code, not a bug. So the fix is to run the formatter rather than hand-edit lines. Hand edits would miss cases and would drift again. The same pass has to cover the sibling test files too. The configuration test has its own `lignes` helper, an `enreg` loop, the `onze` loop, the `CompteEcritures` lambda and several joined assertions. The year-connection test has a trailing-comment column and a string-literal continuation to realign. It also has one `setAttributes` call on `Velmora.cfg` that is too long even for the wider limit and therefore gets wrapped. The files test has an include block that gets reordered, trailing comments on the `cases[]` table that get re-aligned, and long `entryList` and `list` calls that get reflowed. I apply whatever the tool produces rather than arguing with individual choices.

A few spots need a second look after the formatter runs. Joining the arguments of `EXPECT_EQ` must not drop or reorder any of them. The adjacent string literals in the damaged-database message must still concatenate to the same text, because only their indentation moves. The reordered includes in the files test should still compile, since `<cerrno>` and `<unistd.h>` do not depend on each other. The expected byte sequences, such as the eight-entry lists passed to `lignes`, must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, since every assertion keeps the same operands. Running the formatter in check mode over the test tree should then report no differences. That is the real guard against this kind of drift coming back.